On the short-format order, the receipt stub's payer block (the payer's name and address, its continuation, and the title or the description) is drawn into a fixed box with no check that it fits. A long address or title runs down into the fee line and the next copy, and a single long word runs off the stub's right edge into the form beside it. The recipient's block has a partial guard. Both blocks should stay inside their boxes and never print a half-cut line. The editor should also warn when part of a field will be left off the stub.

In `Rysunek::odcinek` the recipient's block starts at `a.bottom + m8 / 3`. Its box is at most four lines of `wierszHp`, and it stops at `k.top`. The font steps down from 7 while `measureText` reports the text as too tall, and it goes no lower than 5 points. Then `caleWiersze` keeps the longest prefix, ended at a blank or line break, whose measured height fits. The payer's block gets none of this. It is joined from `zlec`, `zlec_cd` and either the two title lines or `bnk_tytulem_opis`, set in Courier New, and handed to `drawText` with `DtWordBreak` in a box ten lines tall below `k.bottom`. Nothing checks whether that box holds the text, so the bottom line can be cut through or spill past the stub.

The deeper cause is that I never know which lines `drawText` actually produced. `caleWiersze` only measures prefixes, one `measureText` call per blank, so it can say how tall a prefix is but not where each line ends. It also cannot cope with a word wider than the box, because word breaking does not split that word and it just runs on to the right. Without line ends I also cannot tell the editor how many characters of a field will show, and the editor has no stub warning at all.

So I want one layout routine that breaks the lines itself, in the canvas's current font. It should break at blanks and, inside a word wider than the box, at a whole character. It should record where each line ends in the source text, then pick the size: 7 points, stepping down to 5, and after that keep only the first lines that fit whole. Drawing then prints exactly those lines joined by "\n" with plain `DtLeft`, so the printed result is the computed one and not a second wrap by `drawText`. The same routine also returns how many leading characters of the block's parts it holds. An editor-side count can build on that, and `TekstyZaDlugie` can use that count for `skrocony == 1` to flag the recipient fields, the payer field and the title or description fields. This beats patching `caleWiersze` onto the payer block, which would still leave long words overflowing and the editor blind.

For edge cases, "\r\n" and "\r" must become "\n" before splitting, as `caleWiersze` did for the recipient's text only. `zlec_cd` is always a part of the payer block even when it is empty, so the blank line stays where it printed before. When `odbiorca_cd` is empty it is simply not added. The editor's mapping has to follow this: the payer field spans parts 0 to 1 only when `zlec_cd` is non-empty, and a field whose part index is past the list is skipped. A box narrower than one character must still make progress, so at least one character goes on each line.

The new drawing helper sets the face and size from the layout and then puts back the face and size it found. The old code reset the size to 7 and the face to Tahoma by hand. The layout function should also leave the canvas's font as it found it. I still need to check how the payer's box bottom is chosen against the fee line, and that Courier New is still the face used there.

Tests should check several things. An overlong recipient name ends up at 5 points with only whole lines, and the last line's bottom lies within the box. A long payer block stays inside its box. A word with no blanks is broken so that no line is wider than the box. The returned character count matches the joined lines. `TekstyZaDlugie` reports a truncated stub field with the right visible and total lengths, and reports nothing when everything fits.